When a record write fails because its key already exists, the error text does not say whether the failure happened while appending a new record or while writing back a changed one. Callers and support staff want the message to name that step, and they want the table, cursor and pending edit to stay usable so the write can be corrected and tried again or cancelled.

The unique-violation test already checks that EdsWriteRecord returns EDS_E_UNIQUE_VIOLATION on a pending append and that the reserved record number survives for a second try. It does not check what LastError says. I want the text to name the step, so the test should look for "Appending the record: the key already exists" after the failed append. It should also cover the other path, an edit of an existing record. Setting Group_Name to "friends" on the record just written as "Neighbours" should collide with "Friends", judging by the index the test walks, which seems to be case-insensitive. That write should return the same code with "Writing the changed record: the key already exists".

After that failure, EdsCancelUpdate must succeed, and the index must still hold "Friends" and "Neighbours", so the record keeps its name. A second cancel should then report that no update is pending. The same step prefixes are probably wanted on the other write failures too, such as appends and commits on a full disk, so the code that builds the error text still needs a look.